Building a level's script text needs to stay correct as it is made faster. Each object in a saved level must get the rotation rows of its own orientation, whatever the object before it had. That includes the same orientation repeated, a different one, and one that differs only in the sign of a zero. A wrong rotation silently corrupts the level when it is loaded back.

Today level_script::Text takes a list of GameObject pointers and writes one block per object, with a single empty line between blocks. The existing test shows this: one block ends with "end" and the next begins with the LuaGameObject line. So the text for several objects should equal the text of each object alone, joined by "\n". Building the rotation rows from each quaternion is probably a big part of the cost that the in-memory text benchmark measures. The obvious speed-up is to reuse the previous object's rows when its orientation repeats. That reuse is where a bug would hide: stale rows after a change of orientation, or a float comparison that treats -0.0f and 0.0f as equal even though the written rows may differ. So any reuse has to key on the exact bits of the quaternion, not on ==, or it has to be skipped.

The test should pin the whole output against the per-object texts, not a few hand-written numbers. That way it holds whatever formatting the rows use. I give each object its own orientation with SetOrientation. The objects are owned by unique_ptrs and passed to Text as bare pointers. The order covers a repeat (turned, turned), a change to identity, a signed-zero twin right after identity, a return to turned, a tilt, and identity again. The test then expects the combined text to match exactly.